The halftone hover frame on page tabs, and likewise the drop frame in the page tree, are drawn by XOR, so the second draw is meant to remove the first. If the box has moved or scrolled, or its clip has changed, by the time the frame is taken away, the erase lands in the wrong place and leaves stray marks. Each frame should be removed exactly where it was drawn, including when the box is destroyed.

Today SetHover stores HoverBound() in box coordinates and calls ShowTracker. DrawTracker then calls GetTracker(0, painter) again, which sets up the painter's transform and clip for wherever the box is at that moment, and draws the halftone. The erase is the same halftone drawn a second time. If the box's origin or clip has changed since the first draw, the second pass misses the first one and leaves a ghost. XPageTree::DrawDropFrame has the same weakness, since it recomputes the tracker setup every time.

I'll fix this the same way in both places. On the first draw I record the frame and the clip in device pixels of the window, taking the painter's origin from GetOrigin and its clip from GetClipRect. Every later draw then calls ResetTransform and SetClipRect with that saved clip, so the repeat lands exactly on the first draw. I need a new m_hoverClip member, and the header comment on m_hoverFrame should say it holds device pixels. If there is no painter, or GetTracker or GetClipRect fails, nothing is shown. In that case m_hoverShown stays false, so no later draw runs against stale data. The destructors also have to clear the frame: ClearHover in the tabbox and EndDrag in the tree. A test should check that after the hover ends, even once the box has moved, the shown picture matches the back buffer.